When a device report line is rejected, the only result is that no identity comes back, with no indication of which field was at fault. Callers, such as a command-line diagnostic, need to learn which field failed first, what text it held and why, so a bad report can be explained.

Today `processLine` gives back an optional identity, and nothing else. Inside, `ReportReader` sets a single `failed_` flag whenever a conversion returns nothing, so the first bad field and its text are gone by the time the caller sees an empty result. I want to keep that return type and add an optional out-parameter that defaults to null, so existing callers compile unchanged. The out-parameter is a small comparable struct holding the field index, the member name, the raw text and a reason.

In the reader, every field should go through one `next()` that counts the index and remembers where the field starts. Then a failure can copy just that field's text, without its trailing separator, and only the first failure is recorded. Date parts must record failures through the same path. Name and reason come from a separate field table.

Tests should check several things. A clean line leaves the struct untouched. A line with two bad fields reports the earlier one. A date-part failure is named correctly, and an empty field yields empty text.